The editor's main window still keeps several commands greyed out as "later work": Print Setup, Print, Find, Search, Replace, Help and Internet. Users need every menu, toolbar and popup command to work. Save should stay disabled until the text has actually been modified, so it never offers to write an unchanged file.

Today the main window test expects ActionPrintSetup, ActionPrint, ActionFind, ActionSearch, ActionReplace, ActionHelp and ActionInternet to be disabled, because their work was never wired up. Now printing, search and replace, help and the internet link get real handlers. The supporting test host gains print and printer-setup dialog hooks, and the screenshot test gets a replace dialog. So the window should enable all of these. I'd rather pin down the full enabled state of every command than just drop the old loop. Listing all twenty actions from ActionNew to ActionInfo, and expecting each to be enabled except ActionSave, catches any command left greyed out by mistake.

Save is the one edge case. On a freshly built window the text is probably unmodified, so Save should be off. The test asserts exactly that, but only by singling out ActionSave, not by checking the modified state. Other tests still need to confirm that Save turns on after an edit. I'll also check that the cut, copy and undo actions are truly enabled at start, not tied to the selection, because the new expectation asserts they are.